Two CLAP host tests each load the factory preset bank by hand, each with its own fixed-size buffer, size and error variables, and a call to the preset-file bank reader. The duplication is noisy, and it makes these plugin tests depend on the preset-file reader, which is not what they test. I want both tests to get the raw factory bank bytes in one place. They should still fail clearly if the file is missing or is not exactly one bank long, so the plugin tests exercise only the plugin.

Right now ClapHost.PlaysTheRenderOfTheParametersSet and ClapHost.OtherRatesResampleAndReportTheirLatency each declare a uint8_t array of presetfiles::BankSize. They then call presetfiles::readBank on ORVELLA_BIN_DIR plus "/factoryset.fap", and assert the status is BankStatus::Ok. The size and err out-parameters are filled in and then never used. The tests only need the bytes. The first passes them to dashboardValues, to compare against the instance's parameter values. The second passes them to pedalImage, to build a reference image. Going through the bank reader ties these tests to its status codes and whatever checks it does. That is a separate concern, probably covered by its own tests.

I'll add a small helper next to pedalImage that reads the whole file into a std::vector<uint8_t> with files::readFile and returns it. Each test then asserts that bank.size() equals presetfiles::BankSize. That keeps a real guard. A missing or unreadable file probably leaves the vector empty, which fails the assertion rather than letting the test read garbage. A truncated or oversized file fails it too. The helper ignores readFile's own result, but the size check covers that. I'll still check that readFile leaves the vector empty or short on failure rather than throwing. I could instead keep readBank and just wrap it. But that keeps the dependency I want to drop, and a plain byte read with an exact length check states what these tests assume.

dashboardValues and pedalImage take a raw pointer to a ParamCount-sized block, so the call sites pass bank.data(). Apart from that, the tests keep their seeds, rounds and expectations. They should still check the same things: a fresh instance's parameters equal the first preset's dashboard values, and the resampled render matches the pedal image built from that preset.